Stopping a recognition in the middle of a stretch does not end at once. The decoder still finishes its utterance, running the last search pass over all the audio fed so far, and that takes a good part of a second. Loudness normalisation also runs to the end before anything checks for a stop. A stop should end the recognition's threads right away, as it already does for loading and freeing models. The decoder must still come back ready for the next recognition.

Today `SphinxDecoder::decode` checks `progress` after each chunk. On a stop it calls `ps_end_utt` before throwing `OperationCancelled`, and that final pass is what keeps the stopping thread busy. `normaliseLoudness` runs over the whole stretch first and never checks for a stop. The pool already moves slow PocketSphinx work onto its own thread: loads are queued and `m_toFree` is drained there. Ending a cut-short utterance fits the same pattern. The decoder leaves the utterance open and records that in a flag. `normaliseLoudness` checks `stopped` before each block, and it frees the cepstra through a guard so an early return does not leak them. Then `give` sends such a decoder to a new `m_toFinish` list instead of `keepIdle`.

`run` has to wake for `m_toFinish` as well. It ends the utterance with the lock released, then keeps the decoder idle. It skips this work while shutting down, and on shutdown it clears `m_toFinish` next to `m_idle`. `decode` also calls `endAbandonedUtterance` first, as a safety net in case an open decoder reaches it some other way. Tests should check three things: a stopped decode returns quickly, a decoder given back after a stop decodes correctly next time, and shutting down with pending finishes does not hang.